The round-trip test for plain documents only uses friendly inputs. It should also cover documents built to confuse the readers and writers. That includes names that look like a REPEAT line or a closing tag, a processing instruction between elements, CDATA split around "]]>", and attributes that differ only in case. Each of these must read correctly and be written back intact.

The test PlainDocumentsReadAndAreWrittenBack walks a table of Plain entries. Each entry pairs a document's text with a name that the read is expected to surface. The current entries are ordinary: a trailing slash, spaces in a name, and names like "?x", "!" and "". Nothing yet probes the places where a line-oriented reader could mistake content for structure. Those are an attribute value whose escaped text decodes to a REPEAT element, a name beginning with "/", and an attribute literally named "name" with value "REPEAT" next to a Count. Some of these inputs probably need fixes elsewhere in the reader or writer, and I still need to check that.

I add four entries rather than a separate test, so they reuse the same loop and SCOPED_TRACE. The edge cases I want pinned down are these. A processing instruction between siblings must not break the read. Two adjacent CDATA sections that together contain "]]>" must survive. When "name", "NAME" and "Name" all sit on one element, the expected name is "c", which is the last variant. I expect "c" there and the decoded REPEAT text in the escaped case.